A tournament row written by another program can hold a date the program cannot read, such as '2025-12-32', or a course key that names no entry in the course list. Today the tournament editor judges such values even when the user never touched them. Tabbing through the date box or the course box raises a complaint. Closing or jumping away cannot store the tournament, or it stores it wrongly. Values the user did not change should be shown as they are, left without a check and kept unchanged. The user's other edits should still be stored, including when the program ends or the editor closes, so that nothing typed is lost.

Right now Datum_LostFocus runs PruefeDatum on whatever the date box holds. GolfplatzNo_LostFocus complains through MELDUNG_NICHT_IN_LISTE whenever the course text is not in the list, then empties the box. Form_Unload calls WriteTurnier, which fails on a date that is no date. So a tournament whose stored date or course the program cannot read can never be closed cleanly. Merely leaving the box also nags the user about data they never typed.

I want the editor to remember what each field showed at load time, in DatumWieGeladen and the course and game-type texts. Any field still showing that text is neither checked nor written. I prefer this to trying to parse or normalise the foreign value, because the row should stay exactly as the other program wrote it. The course case needs care. An empty list text equals an empty loaded text, so the lost-focus skip only applies when the stored course really had no list entry (m_platzOhneEintrag). LoescheTurnierFelder must re-take the snapshot after clearing, or cleared fields would compare against stale texts. Closing should use a write variant that stores the rest and leaves the stored date alone instead of refusing. The Suchen jump should stay put when nothing could be stored.

A test should load a row with an unreadable date, an unknown course key and an odd hole option. It should tab through the date box, type a new name, and end the session by signal. It should then confirm that the name is stored while the date, course and hole option come back byte for byte.